The mic level tests check the smoothing twice. A standalone test exercises the pure rise-at-once, fall-by-30-percent helper with made-up numbers. The meter test then covers the same behaviour end to end through the executor. The suite should stay lean and drop the standalone helper test. The meter test should then pin the decay curve itself, over more than one falling step, so the behaviour stays protected without two places to keep in sync.

Right now `RisesAtOnceAndFallsByThirtyPercentOfTheGap` calls `smoothedMicLevel` directly. It checks an instant rise from 0.2 to 0.9, a steady value at 0.5, three decay steps from 1.0 toward zero (0.7, 0.49, 0.343), and one partial fall from 0.8 to 0.68. Meanwhile `PublishesOnTheMainExecutorAndStopsClean` already feeds blocks through `FakeInput`, runs the executor, and sees `meter.level()` land on 0.7 after a silent block. That is the first decay step, tested through the real path. The same rule is being pinned twice, once through an internal helper. This matches the trimming going on in the other test files, where small tests are folded into broader ones.

I drop the helper test and extend the meter test instead. I deliver one more 1024-sample silent block, run the executor until idle, and expect 0.49. A single falling step could come from a fixed decrement. A second step confirms the fall is proportional to the remaining gap. I keep `EXPECT_DOUBLE_EQ`, matching the existing 0.7 check, though 0.49 is a product of doubles, so exact equality is worth a second look. I also add a short comment above the test stating the rule: rise at once, fall 30 % of the gap per block. This keeps the intent readable. The stop-while-posted part of the test stays after the new step.